Device lines printed by the server are sometimes padded with Unicode white space instead of plain ASCII blanks. Examples are an ideographic space at the start, no-break spaces around the name or memory figures, em spaces inside the parentheses, or a paragraph separator at the end. Today such a line either fails to parse or yields wrong memory numbers. The parser should treat any Unicode white space the same way it treats ASCII spaces and tabs, so that these lines give the same device, name and memory values as their plain-ASCII forms.

Right now the parser has a local `is_space` that knows only the six ASCII white-space bytes, and `trim` is built on it. `parse_device_line` trims the whole line and the name with it. `number_of` trims each piece and then cuts the first word at the first ASCII white-space byte. Because of this, a line starting with U+3000 keeps those bytes inside the id. A name followed by U+00A0 keeps the no-break space. A memory piece like "\u20032048\u2003MiB" cannot become a number, because the multibyte space is still in front of the digits and the word does not end at the second em space.

I want to rely on the project's shared Unicode helpers (`trim_white_space`, `is_white_space`, `next_code_point`) rather than extend `is_space` with a table of multibyte sequences. A byte predicate with `std::find_if` cannot recognise a three-byte code point, and a second copy of white-space rules would drift away from the shared one. So `number_of` walks the piece one code point at a time. It stops before the first white-space code point and slices the word up to there. The literal separators, the ": " search and the '(' / ')' handling stay ASCII, which is still correct. I should check how `next_code_point` deals with malformed UTF-8. It probably decodes a replacement value that is not white space and still moves forward, so the loop still ends.

The test should add a case that mixes U+3000, U+00A0, U+2003 and U+2029 in one line. It should expect "GPU2", "Card", 2048 and 1024. The existing ASCII cases, including the leading '+' and the junk pieces, must still pass unchanged.